Table cells' text labels are becoming fixed-line labels that show one line unless told otherwise. The training sub-project list must still show every line of each sub-project's server-supplied text, wrapped to the row, rather than being cut to a single line.

Today cellForRow dequeues a "SubCell", turns on word wrap for the cell's textLabel(), and sets its text to linesOf() of the sub-project. linesOf probably joins several fields with '\n'. Once textLabel() returns a ui::Label, setWordWrap no longer applies, and the label defaults to one line, which would silently drop most of the text. The other cells moving to this label pick fixed counts such as 2 or 4 lines. Here the text comes from the server and has no known length, so I set setNumberOfLines(0) to mean as many lines as the row holds. A comment should say why this one is unbounded.

I also replace each '\n' with QChar::LineSeparator. My guess is that the label's layout treats the text as one paragraph and keeps U+2028 as a hard break, where a plain newline might not survive the same way. I still need to check how ui::Label handles each. The <QLabel> include gives way to platform/ui/Label.h. A test should give a sub-project several fields and check three things: the cell shows each as its own line, the label text holds no '\n', and the row grows to fit.